When a survey of PDUs is stopped with Ctrl-C or a termination signal, the walk engine keeps polling until every walk finishes on its own, or the process dies and the results gathered so far are lost. The wanted behaviour is that an interruption ends the run promptly. Every device not yet judged, including those whose walks never started, should be reported as interrupted. The survey should still print what it has, say how many devices went unjudged, and exit with a distinct status. Long surveys over many hosts are often cut short, and partial results are worth keeping.

The engine's loop polls the lookups' wake descriptor plus one descriptor per awaiting walk. It then treats every polled entry with a null owner as the lookups, and reads from the rest. It never checks for a signal. EINTR from poll is tolerated and the loop just goes round again, so a walk waiting on a slow or dead PDU keeps the run alive until timeouts and retries run out. Walks not yet started are still started later as others finish.

I will check Interrupted() at the top of each pass, and when it is set, end everything and return. I also add the interruption's wake descriptor as a second fixed poll entry, so a signal arriving while poll sleeps wakes it even if EINTR goes to another thread or the handler restarts the call. That descriptor may be -1, which poll skips. It is only there to wake poll; nothing reads it in the loop. Because two entries now have no owner, the null-owner dispatch no longer fits. I will handle index 0 as the lookups explicitly and read walks from index 2 on.

EndAll has to give every target an ended event, since the survey counts and outputs lines only from events. Walks not finished call walker.EndInterrupted() and go through Finish. I clear awaiting first, because net-snmp drops the request along with the session. Targets from next_ onward get a fresh TableWalker that is ended as interrupted and reported with 0.0 seconds. On the survey side, the caller installs the handlers, judges kInterrupted walks, streams lines, and returns kExitInterrupted. Tests should pin down three things: an interruption before any start still yields one interrupted event per target; walks mid-flight end as interrupted exactly once; and finished walks keep their verdict.